Replacing the extension data block is written only for clip information files. index.bdmv and MovieObject.bdmv keep the same block, padding and trailing bytes and the same start address, but editing their block would mean copying that logic by hand. The same behaviour is wanted for all three files: rebuild the block, keep the padding in order, and set the start address correctly.

Today replaceExtensionData for TCLPI holds the whole algorithm. It returns false if the block is unchanged. Otherwise it takes the bytes that follow the old block: all of the padding when ExtensionData_start_address is 0, else bytesFollowingBlock on the old extension and trailing. It then clears trailing. An empty block pushes those bytes back into padding and zeroes the address. A non-empty block is rebuilt with blockFollowedBy, and its start address is set to extensionDataOffset. The only part that is specific to clips is that last offset. The models for index.bdmv and MovieObject.bdmv keep the same four fields, so I plan a template in this header, generic over the model, that takes a callable for where the writer places the block.

A callable fits better than a per-type overload of an offset function. Each writer already knows its own layout, and the callable has to run after extension and padding are updated, because the offset depends on the padding size. The clip version then becomes a thin wrapper around the template. The index and movie object callers and their placement functions still need to be written and checked. Tests should cover, for each file, four cases: no block to a new block (the old padding must follow the new block), a block to no block (its trailing bytes return to padding with the address at 0), the same block (returns false and leaves the model untouched), and a non-empty replacement (the address equals what the writer emits).